Start-up of the windowed program is slower than it needs to be. Reaching the MIDI system is the longest start-up step, yet it only begins after the display platform has been checked. It should start as soon as the command line is parsed, so the display check overlaps with it and the window is ready sooner. Headless runs and the error message for an unusable display stay as they are.

Today main parses the command line, sends headless runs to RunHeadless, then builds a WindowPlatformCheck and prints "cannot show the window" if it reports a problem. Only after that does RunWindow start ChooseMidiSystem with std::async, alongside FcInit, and wrap the future in PendingMidiSystem. So the platform check runs serially before the slowest step. According to the comment in RunWindow, a JACK client takes tens of milliseconds to connect and list its ports. I want the MIDI future launched in main, right after the headless branch and before WindowPlatformCheck, and then moved into RunWindow. RunWindow then takes a std::future<MidiSystemChoice> in place of the CommandLine. Its body only used cl for cl.midiApi, so I drop that parameter. I keep the FcInit launch inside RunWindow, because fonts are only needed once a window exists.

When the platform check fails, main returns 1 while the async future is still alive. A std::async future blocks in its destructor until the task finishes, so the error path waits for ChooseMidiSystem to end before the process exits. That costs a short delay on a path that is already failing, which is acceptable, and I note it in a comment. Headless runs never start the future, because it is created after that branch. A test should check two things: that the MIDI choice still honours cl.midiApi when it reaches the window, and that a platform failure still exits with status 1 and the same message.